The week sheet, and the day sheet as well, can only be drawn to the screen. Each sheet draws only the part that fits the window, at the current scroll position, with grey cell lines and with the dragged range and the selection frame drawn on top. We need to print the whole grid on paper. The printout should start at the origin with no scrolling and use black cell lines so the printer keeps them. It must leave out the drag and selection marks, and it should let the caller choose whether reservation bars appear. For the week printout's heading, the caller also needs the number of patient reservations in the week.

Today Render does all the drawing. It opens a QPainter on the window's image, reads Vs() and Hs() for the scroll offsets, and takes its size from viewport()->size(). LayoutBars fills m_barRects using the same live offsets. Because of that, nothing can draw the sheet at an arbitrary size or scroll position onto another painter, for example a printer's. For the same reason, bar rectangles can only be computed for the position on screen.

I'll move the body of Render into a Paint routine. It takes the painter, the area, vs and hs, the bar rectangles, and a small options struct with printing and bars flags. Render then becomes a thin wrapper that passes the live values. Bar layout gets the same treatment: BarRectsAt(vs, hs) returns the rectangles, and LayoutBars just stores BarRectsAt(Vs(), Hs()). I'm choosing this over a second, print-only copy of the drawing code because duplicated code would drift away from the screen version.

A full-extent helper asks WeekScrollRanges for the ranges with zero offsets. The public print entry then paints at (0,0) into the size given by the horizontal and vertical max, using rectangles from BarRectsAt(0, 0). m_barRects stays untouched, so printing never disturbs the screen. When printing, the frame colour becomes black, and the dragged range and the selection frame are skipped. WeekCount adds up day.count over the seven days. The day sheet gets the same split so both sheets behave alike. A test should check three things. Rendering on screen should look the same as before. A print at zero offsets should place the bars at their unscrolled cells even while the window is scrolled. And with bars off, no bar should be drawn.